When a raster picture is opened with a size option other than "keep the pixels", it is always resized with Qt's smooth scaling, whatever the "Zoom filter" setting says. Users who choose Nearest, Lanczos3, Mitchell and so on see no effect on resized pictures. Resizing on open should use the kernel the user picked in the Zoom filter setting, so that opened pictures look the way that setting promises.

Right now OpenPicture checks `options.size != 5`. It computes the target with PictureRenderSize, refuses oversized bitmaps through CheckBitmapSize, and calls `QImage::scaled` with `Qt::SmoothTransformation` whenever the size differs. It converts to RGB888 only at the end. The filter never reaches this code: RenderOptions has no zoom filter field. The zoom filter header also maps the weighted filters onto Qt's smooth scaling and the point filters onto its plain scaling.

I'll add a `zoomFilter` string to RenderOptions, defaulting to "None", and fill it from `settings.main.zoomFilter`. Then I'll hand the whole job to the resampler's ResizeToSizeMode: size mode, width and height, plus the kernel from ResampleFilterByName. I'm not bolting a filter switch onto the existing branch, because then the size-mode rule and the refusal check would live in two places. ResizeToSizeMode returns an error, which I prefix with the path as before. Size 5 must still leave the pixels untouched.

An unknown or translated caption falls back to `ResampleFilter::None`. I convert to RGB888 before resampling so the kernel sees a single format. Tests should check that size 5 keeps the pixels exactly, and that a filter name changes the resized output. They should also check that an oversized request still reports the path-prefixed refusal.